When a player loads a save that the game can no longer play, the current story must not be thrown away. A typical case is a save whose scene was renamed or removed by an update. Today such a load can leave the running game broken or ended. What is wanted is that the load is refused, the player is told that the save does not load, and the story in progress stays exactly as it was: same position, same open choice, same screen. The game should keep running, not quit.

A load probably tears down the running story first (its script state, choice window and screen) and only then tries to resolve the saved scene. When the saved sceneId no longer exists in scene.db, there is nothing to go back to, and the game ends or stalls. The fix is to check that the save is loadable before anything of the current story is touched. That means resolving its scene and whatever else the load depends on, and refusing early with a log line the scripts can show. The other option is to snapshot the current state and restore it after a failure. I don't want that: it duplicates the save machinery, and the screen can still flicker or differ afterwards.

To test this, I need to make a save unloadable after it has been written. I do it in a block that opens scene.db through Database and renames sceneId 1 to 11. The block scope closes the handle before the load runs. That means this test file now has to include engine/db/Database.h.

The test reads to 1:2 and waits for selectWin to show. It saves, captures the picture, breaks the scene and then issues VN_CMD_LOAD. It expects the message "minimal: the save does not load". The minimal game's script probably has to emit that message, so it still needs a look. After the load, the test pins down four things: quitRequested() stays false, where() is still "1:2", the choice window is still shown, and the picture differs in zero pixels from the one captured before. The pauses of 500 let any late redraw show up before the comparison.